Pictures on pages served through our custom WebKit page scheme do not come from the image cache of the web view that asked for the page. A page should show its pictures from that view's cache, as the cache stands when the request arrives. Views with different caches must not mix up their images.

Right now WebKitPageScheme::serve takes only the URI from the request, posts PageResources::read(url) to the global dispatch queue, and finishes the request on reply. Nothing ties a request back to the web view that made it, so the reader cannot tell which view's image cache to use. WebKit can report the requesting view through webkit_uri_scheme_request_get_web_view. The plan is to look up that view's engine with WebKitEngine::showing, read its pageImageDirectory on the calling thread, and pass that string into the background task so PageResources::read(url, images) resolves pictures against it. I copy the path up front rather than capturing the engine, because the engine may change or go away before the background read runs. If no engine matches the view, the string is empty, and PageResources should then behave as it does without a cache. That needs a check.

Since WebKit is loaded dynamically, the new call has to go into the X-macro list of loaded symbols and also get a #define in this calls header. Otherwise the call site would not resolve through WebKitLibrary::calls(). The scheme source must also include WebKitEngine.h before WebKitCalls.h. A test should check three things. Two views with different image directories each get their own pictures. A request from an unknown view still finishes. Changing a view's directory after the request has started does not affect that read.